The server has no way to swap the running game world for a different one. A console that loads a world from a config file needs it, and the plug-in must survive the swap without ending up holding pointers into the old world. The blueprint-path helper for creatures should also become shareable with the console code.

Right now a Session builds its controller and game mode once, in the constructor, and the world lives as long as the session. The plug-in module keeps pointers into that world, so resetting the game while it is loaded would leave it pointing at freed objects. My plan is a ReplaceWorld method that takes a build callback. It records whether the module was loaded, unloads it, resets the game, recreates the AdminController and game mode, runs the callback, and then reloads the plug-in only if it had been loaded before. If the build throws, I still reload before rethrowing, so the plug-in state matches what it was. I keep the callback generic, and parse no JSON in the session, so the console can pass whatever builder it has. A PluginLoaded accessor lets the console report the module state.

CreaturePathOf moves to the console's WorldJson, and the session pulls it in with a using declaration. Its declaration therefore leaves this header. Any other code that calls it probably needs a look. Tests should check that the plug-in is reloaded after a swap only when it had been loaded, that a throwing build still restores it, and that the controller and game mode are new objects.